The end-to-end record only measures how late a main-loop timer fires. That figure includes the toolkit's own painting, so it cannot tell whether the shell's own code is slow on the main thread, and it is not a fair bound to hold tests to. The e2e build should time each place where the backend calls into the shell on the main thread: setup, presenting windows, window events, menu actions, dialog answers and posted tasks. The release program must stay unaffected.

Right now GtkApp hands callbacks to the shell with no observer around them. These are the setup hook run from an idle source, the unique-instance present callback, window_events_, and, elsewhere, menu actions, dialog answers and MainThread's queued tasks. The only timing signal is the stall timer, and it cannot separate shell work from GTK painting. I plan to bracket each entry point with an RAII guard that reports began and ended to the Observer. Calls nest, and only the outermost one counts. Because the guard ends in its destructor, a call that throws still closes. I place the setup guard before the try, so the hook's exceptions and the status handling both sit inside the timed scope.

MainThread runs tasks, so it needs the observer too. That means observer_ has to exist before main_thread_, and I reorder the initializer list. Members are initialized in declaration order, not list order, so the member declarations in the header probably need the same reordering. I still need to check that. The task gate may outlive the app, so I make the observer a shared_ptr that the gate co-owns, and make_observer returns shared. When MainThread is given no observer, it falls back to a silent Observer. While I'm here I replace adjust_window, which mutated the whole settings, with window_page, which only returns the URL. That keeps the observer from touching anything but the page.

A test should check that each kind of shell call produces a "call" event when a new longest CPU time appears. It should check that nested calls, such as a task that fires a window event, are timed once as the outer kind. The silent build should behave exactly as before, and TOVAREN_E2E_START_URL should still pick the main window's first page.